Some test sources have drifted from the project's formatting style. One example is the `set_content_provider` call in the fake portal's broken-answer path, which runs past the line limit. Other tests have the same problem, and include order has slipped in one place. I want them reformatted to match the formatter's output so formatting checks pass and reviews show only real changes.

In FakePortal, when an answer sets `broken_after`, the code calls `res.set_content_provider` with the full body size and a lambda. The lambda captures the body cut at `*answer.broken_after`, writes it, and returns false to end the connection. The call's arguments and the lambda are aligned under the opening parenthesis, which pushes the lambda line well past the column limit the formatter enforces. I want to fix the layout only, not the behaviour.

Following the formatter's own choice, I break right after `set_content_provider(` and indent the arguments one continuation level. The size, content type and lambda stay the same. The write and the `return false` stay the same, and so does the `return` after the call. The same formatter pass touches other test files: a long `ends_with` assertion, a string concatenation, the order of `fake_portal.hpp` and `agent.hpp` in an include list, a doubled blank line, and an `EXPECT_EQ` with a vector literal. None of these changes behaviour, so no new test is needed. The existing link and staging tests should still pass unchanged.